The remote-access listener cannot cope with trouble on the system or on a single connection. When an accept fails because the process has no free descriptors or the system is short of memory, the error escapes the accept handler, and the listener may stop for good. A client that connects and resets at once, especially while a session exists and the busy reply has to go out, could end more than its own connection. The service must stay listening through both. A client left waiting while resources are short should then be greeted and able to log in normally.

In `WSvrSessionAvailable`, the accept is wrapped so that `IsConnectionAcceptError` cases simply return. Any other `ESocketException` is rethrown. EMFILE and ENOBUFS are not connection errors, so running out of descriptors currently throws out of the listener's handler. Nothing retries, and a listener in that state is probably closed. The busy path is also exposed. It `Dup`s the accepted handle into `WTmp`, sends the busy text and calls `EndAfterText`. If the peer has already reset, that send or end can throw and take down more than the one refused connection. The refusal-timer callback calls `EndAfterText(*WCli)` unguarded as well.

I plan to treat resource errors as temporary. The client stays in the listen queue and accepting pauses, then retries with growing delays, from 100 ms up to 2 s. Ending a single connection should swallow whatever it throws and fall back to `Abort`. The pause itself should work through `PauseReceive`/`ResumeReceive` on the listener, driven from one place that looks at both the refusal timer and a new retry timer. This replaces the `acceptWaiting_` flag and the zero-delay single shot. It has one requirement: a resumed socket must report a client that is still waiting. That is why the loopback test gains a check that a handler which read nothing is called again after resume. `Stop` must also cancel the retry and reset the delay.

In this test file I need two helpers. `ConnectAndReset` connects, then sets `SO_LINGER` to {1, 0} so the close sends a reset. The connection is then gone before it is accepted. A small RAII class lowers `RLIMIT_NOFILE` to the lowest free descriptor, so the next new descriptor fails with EMFILE, and it restores the old limit in its destructor. I find that descriptor by `dup(0)` and closing it again. This needs `<sys/resource.h>`.

The first test sends four resets with no session, runs ready events, and checks that the server is still `wsListening` and a new client is greeted. Then it sends four more resets while that session exists, so the spare socket meets them. The listener must still be up. A new connection must get exactly `kBusy` and an orderly end, and the original client must still finish its login and get `kFull`.

The second test is subtler. UndefinedBehaviorSanitizer opens a pipe the first time it checks some code. If that first time falls inside the exhausted window, the sanitizer itself fails. So I first run a full session through `LoggedIn` and provoke a socket error with `TWSocket().Accept()`, which warms those paths. Then I wait until that client is no longer connected. Next I connect the waiting client and exhaust descriptors. I hold that state for 700 ms, long enough for several failed tries. During it the server must stay `wsListening` and the client must have received nothing.

After the limit is restored, the retry must pick up the queued client on its own. The test checks that it gets `kGreeting` and can then log in with "look" and receive `kViewer`. That pins both sides of the behaviour: no greeting while resources are short, and service without a reconnect once they return.